Presenting a frame today copies the whole 640×480 back buffer to the screen and hands the whole frame to the platform, even when only a sprite or a line of text moved. The cursor is handled three different ways, depending on the kind of screen: saved and restored, saved only, or drawn straight into the back buffer. So screens that keep their picture in the back buffer rely on the cursor being put back. I want only the areas that actually changed copied and shown, the cursor kept out of the back buffer entirely, and one frame-ending call for every screen.

Right now Present_Frame blits the full screen rect from Back_Buffer to Primary_Surface, draws the OSD notice on the primary, and calls Plat_Present with every pixel. The cursor is handled in the back buffer itself. Frame_End_Kept saves the area under the cursor into Cursor_Save_Surface, draws, presents, then restores. Frame_End_Redrawn draws and presents without restoring. Frame_End_Direct draws the cursor without saving anything. Every screen has to pick the right one, and whichever it picks, the back buffer ends up holding a cursor, at least until it is restored. That blocks partial presentation: I can't take "what changed in the back buffer" as the truth if the cursor keeps writing into it.

The compose module lets me ask which areas of the back buffer were touched since the last frame. Compose_Flush fills a vector of rects and tells me whether the frame can be shown in part. For that to hold, every write path has to report, so Surface_Lock now calls Surface_Changing before handing out pixels. Display_Init calls Compose_Reset and gives Primary_Surface the same clip as the back buffer, because the cursor and the notice are now drawn onto the primary and must be clipped at the screen edge.

The cursor and the notice move onto the primary only. Each frame I copy the changed rects from Back_Buffer to Primary_Surface. I also copy the rects where the cursor and notice sat last frame, kept in a small two-entry array, so the screen shows the plain picture there again. Then I draw the cursor and notice anew and record where they landed. The cursor rect is clipped with min against Screen_Width and Screen_Height. Osd_Draw now reports its box through an out parameter, and returns false when there is nothing to draw or the notice has expired. If the frame is not partial, I copy the whole screen and use Plat_Present. If it is partial, I also add the new cursor and notice rects and pass them all to Plat_Present_Changed. Keeping a save surface and trying to subtract the cursor from the dirty set would be fragile, so I drop Cursor_Save_Surface, Cursor_Saved_X and Cursor_Saved_Y. I also drop all three Frame_End variants in favour of one Frame_End, which presents with the cursor. Present_Frame presents without it.

One edge case is a rect that reaches off screen. Copy_Rect clamps to the screen and returns early when the rect is empty. Another is that the primary itself is written by the cursor and notice drawing, so I call Surface_Changing on it too. I expect that is how the compose bookkeeping stays consistent. It is worth confirming in the compose module.

For correctness there is a check mode. Check_Shown takes the fully composed reference, draws the same overlays onto a plain full-screen surface, and compares each row against the primary. It prints the first row that differs to stderr. That catches a missed dirty area right away.

Every caller of the removed names has to move over. Screens change to Frame_End. The benchmarks and frame-capture tools that used Cursor_Draw or Cursor_Draw_Unsaved now draw the cursor sprite into Back_Buffer themselves, since that is what they measure. The header comments need rewriting as well. Tests should pin down three things. First, Frame_End shows the cursor on the primary, cut at the corner, while the back buffer underneath stays untouched. Second, a following Present_Frame restores the picture where the cursor was. Third, in check mode, many frames of moved sprites, scaled blits, recoloured text, freed sources and direct writes all match the full composition.